When a PICT's data ends partway through an opcode, in particular in the middle of that opcode's own length field, it has to be refused with a "cut short" reason. Otherwise the user never learns that the picture is truncated. Nothing should be written, matching the other damaged-picture cases.

At present Decoder::step reads the opcode and then calls dispatch(op). If dispatch returns false, step returns false straight away and never checks r_.failed(). Some opcode handlers probably just stop when a read runs off the end of the data and don't call fail with a reason of their own. In that case the refusal carries no message, or a vague one, instead of "picture data cut short". Apart from the check right after the opcode read, the reader's failure flag is only checked after a successful dispatch. I'll merge the two conditions so that either a false dispatch or a failed reader produces "picture data cut short". A handler that fails for some other reason has probably already recorded its own reason. Whether fail overwrites that reason or keeps the first one still needs checking.

For the test, I'm adding a case to the damaged-or-oversized table. It takes the version-1 builder's data and appends a single 0xEB byte. That opcode is followed by a length that never arrives. The case should assert "cut short" and, like the others, that nothing is written.